The generated web page has two accessibility problems. First, its zone buttons come in the desktop window's creation order, so Tab jumps around the painted picture instead of moving row by row from the top and left to right. Second, one picture pixel is capped at one CSS pixel and shrinks with the viewport width. A reader who sets a larger text size gets nothing larger, and zooming on a phone cannot enlarge the picture. Tab should follow what the eye sees. The picture should scale with the reader's text size and zoom, and tablets should show it as large as it fits.

Today `Controls()` writes the field, the two captions, and then one button per entry of `layout::kZones`, in that array's order. The comment says this matches how the desktop window creates them. The array order has nothing to do with where the zones sit in the picture, though. A keyboard or screen-reader user on the page meets the buttons in an order that looks random against the picture. The field and captions can stay first, as on the desktop, but the zones should follow the painting.

I will compute that order from the rectangles instead of keeping a second hand-written list, so a change to the layout cannot leave it stale. First I sort the zone indices by `y`. Then I walk them, keeping the running lowest bottom edge seen so far, and start a new row whenever a zone's top is at or below that edge. This way zones whose vertical spans overlap share a row even if their tops differ a little. After that, a stable sort by row and then by `x` gives the final order. The first zone always opens row zero. Because the walk runs in `y` order, the running maximum never has to reset. Two zones with the same `y` and the same `x` would keep whatever order the first sort left them in. That probably never happens in a real layout, but it is worth knowing.

Reordering the buttons breaks one thing. The core's `vellumino_zone_clicked` and `vellumino_zone_menu` take a zone number, and that number is now described as the place in the page's tab order. Once the page order differs from `kZones`, a position-based number would address the wrong zone. So each button carries `data-zone` with its index in `kZones`, and the core's comment should say the index means that. The page script that reads a button's position and passes it to the core still needs a look: it has to read `data-zone` instead.

The sizing is the other half. `--u` is currently `min(1px, 100vw / kClientWidth)`, so it never exceeds one CSS pixel and ignores the reader's font size. On a phone, zooming narrows `100vw`, so the picture shrinks back to fit and the zoom undoes itself. The painted window cannot reflow, so the right trade is to let it grow and scroll sideways. I will base the unit on `1rem / 16`, which is one pixel at the default text size and larger if the reader chose larger. It still shrinks with `100vw` to fit a narrow screen, but it never goes below the size that fits a 320-pixel-wide screen. That floor is what lets zoom take effect.

Tablets are a separate case, detected as a coarse pointer with a width of at least 600px. There the unit grows to fit both the width and the height, each less a 48px margin. It stays at least the text-scaled pixel and at most twice it, since the sharp picture is drawn at twice the size and anything larger would blur. Everything is expressed through `--u`, so the rules for `#Form1` and each zone need no change.

A test should check that the buttons come out in the expected painted order for the current `kZones`. It should also check that every zone appears exactly once and that each button's `data-zone` names its own entry. For the CSS, it is enough to assert the exact `--u` expressions for both the default rule and the coarse-pointer rule. A hand check in a browser should confirm that zoom and the text-size setting now enlarge the picture.